The expected log of a completed update is written out three times: inline in the end-to-end CLI test, as a helper in the simulated-update test support, and again, via that helper, inside the verified-log builder. When the tool's wording changes, every copy must be edited in step. One shared definition of the completed-update log should serve all these tests.

Today the end-to-end test that runs the whole update of the largest image checks run.out against a literal list of about two dozen lines, from "UPDATING PROCESS STARTED" through "PANEL VERIFIED: " plus the name. That list is the same as the one CompletedLog builds inline in the header defining SimulatedUpdate. Another test file also has a VerifiedLog helper. It copies CompletedLog's result and splices the read-back lines in at offset 6, a magic index tied to the layout of that list. These copies can drift apart without anyone noticing.

I am moving CompletedLog into a shared expected-logs support header that both the CLI test and the simulation tests include, and dropping the duplicate. In the end-to-end test, the literal becomes Joined(CompletedLog(name)). The splice moves into a shared WithReadBack helper, so the offset is written once, next to the log it indexes. VerifiedLog then just calls that helper and takes readback by const reference. No expectation should change. Every existing test ought to pass unchanged, which shows the shared list matches the old copies.